If the host calls back into the application object while a run is still in progress, for example from a modal loop during reading the configuration, a second run for the same instance starts on top of the first. The configuration is then read twice and the instance's state can get tangled. A run that arrives while one is already underway should do nothing.

Today Run already ignores an instance that is open: the second Run(9, kTable) in the successful-run test leaves host calls and UI events empty. But during a run the instance is not open yet while ReadConfiguration executes. If the host re-enters Run from a modal loop at that point, nothing stops the second run from reading the configuration again and going through open a second time. I need Run to also treat an instance that is mid-run as busy and return at once. I'll check how flags are set during a run and mark busy before the read begins, clearing it afterwards, so that on success the flags end as exactly flag::kOpen.

In the test, Script gets a read counter and an optional hook that ScriptedInstance calls inside ReadConfiguration to simulate the host calling in. The hook clears itself so it cannot recurse, then calls Run again. The test pins down that the configuration is read exactly once and that Find(9)->flags ends as kOpen, with no leftover busy bit.